When two schemas become shareable at the same time, as happens when a schema set's loaders run in parallel, both loaders build the maps of the built-in datatypes and the word-character range at once. Those maps are shared by every grammar and built without locking, so concurrent loading can race. Loading schemas side by side should give the same validation results as loading them one at a time.

Right now ShareableGrammar::prepare walks the built-in registry through DatatypeWalk and calls createMap on RegexParts::wordRange() every time it runs, then walks the pool's grammars. Every grammar shares these built-in objects, and Xerces builds their maps without a lock. Two threads preparing different pools therefore build the same maps concurrently. I'll move the built-in part into its own static function, guarded by a function-local static mutex, and have prepare call it first. I'll also call it from initialiseXerces, so the maps exist before any thread loads or checks and no thread builds them on first use. The lock still covers any caller that reaches prepare without that initialisation. The grammar walk later reaches built-in types again through base types, but their maps are already built by then, so it needs a fresh DatatypeWalk and no lock.

The test should run first in the program so the built-in maps are still unbuilt. It starts two threads, each with its own SchemaGrammarCache, waits on an atomic counter so both start together, and checks the same document against two copies of the schema. Both results should match the expected output.